The registry code, its header, its tests and nearby files such as the frequency sweep dialog and the D-Bus automation server are laid out in several different styles. Some accessors sit on one line and others are braced, long signatures wrap at different widths, and trailing comments are spaced differently. Every edit in these files now mixes layout noise with real changes, which makes review harder. The sources should follow one consistent, tool-enforced layout so that later changes show only what they mean. Behaviour must not change: every existing test should still pass as it is.

In this file CRegistry's trivial accessors (SetCompanyName, GetCompanyName, GetLastError, GetUserStorePath and the rest) are written as one-line bodies. The two-string constructor ends in an empty brace pair spread over two lines. The namespace-closing comment has a single space before it. Several private helpers and public methods, including ReadText, ReadDouble, Write, GetString, GetMachineInt and a SetMachineString overload, break their parameter lists at a narrower width than the rest of the code uses. The header, the tests and the dialog code drift in similar ways: a single-line enum class Scope, one-per-line constructor initialisers, and trailing comments with one space. None of this is wrong, but no single rule explains it, so each hand edit adds its own variation.

The cause is that the layout has been kept by hand or by older settings, not by one shared configuration. The fix is to run the project's formatter over every affected file in one pass, not to tidy this file by hand. Hand edits would only bring in another personal style, and a partial pass would leave the header and the tests still disagreeing with the source. So I reformat the registry source, its header, the registry tests, the frequency sweep dialog and the automation server header together. Other files in the project probably need the same pass. I need to check which ones differ.

The layout the formatter produces is consistent. Out-of-class function bodies always go on their own braced lines, even one-liners. An empty constructor body becomes a compact {}. Enum classes list one enumerator per line. Trailing comments get two spaces before them. Parameter lists and constructor initialisers pack onto as few lines as the column limit allows. That is why the ReadText, ReadDouble, Write and GetString signatures join into one line here, while the ReadString declaration in the header, which runs longer, now wraps.

One edge case needs care. In the corrupt-store test the formatter splits the adjacent string literals "\x7F" and "ELF..." onto separate lines. The literals have to stay separate, because if they were joined the hex escape would absorb the following hex-digit letter 'E' and change the bytes. Splitting them across lines keeps them separate tokens, so the data is the same. The integer case table is rewritten to one entry per line, and I check that every case is still there with its value and comment. Brace-initialiser spacing on m_registry changes only in whitespace.

No logic changes. Scope resolution, the fallback from user scope to machine scope through m_lastError, strtod parsing in ReadDouble, and the section and name validation through CStoreText all read exactly as before. Any difference other than whitespace and line breaks would be a mistake, and I look for one before accepting the result.

The check is the existing suite, left as it is. The store-path, integer-parsing, exponent-format, fallback, deletion and corrupt-store tests should all pass without edits to their expectations. The corrupt-store case matters most because of the split literal. Beyond that, running the formatter again in check mode should report no pending changes. That keeps the layout from drifting again.